Opening a DBF table fails when the file holds extra bytes after the records the header counts, such as a second end mark or junk. dbfread simply ignores such bytes. The reader should do the same and load the counted records. It should still refuse a file that is too short, or whose header disagrees with its field descriptors.

Today the open test pins a strict size rule. A file of 129 + 40 or 129 + 41 bytes opens, but 129 + 42 gives DBF_ERR_HEADER_BAD. Trailing bytes are treated as damage even when the header and descriptors agree. Real files carry such tails: a doubled 0x1A, or junk after the records. The info and dump tools then exit with an error for a readable table. The better rule is to require only that the file holds the records the header counts, and leave anything after them unread, as dbfread does. Dropping the size check entirely would hide real damage, so the check on a short file has to stay.

The test should show that 129 + 300 bytes opens cleanly. With the file still long, patching the record length at offset 10 to 21 must raise DBF_ERR_HEADER_BAD, because the fields add up to 20. That shows the length no longer masks a header that disagrees with its descriptors. After restoring 20, truncating to 129 + 39 must still fail. I am renaming the test to match the new rule.